The main window's website list cannot be searched. With thousands of entries, finding one means scrolling or typing the start of its name. Only one row can be selected at a time, so Shift, Ctrl and Ctrl+A do nothing useful. Import and export are missing from the File menu. Pasting several lines into the website box brings the line breaks in with the text. Wanted: a find box that narrows the list and that Ctrl+F reaches from anywhere in the window, multi-row selection, Import Websites... and Export Websites... on the File menu, and pasted lines joined by blanks.

Today the list is an owner-data list view, and each list row is the same thing as a block-list position. ShowRows sets the item count to list.size() and selects the block list's selected index directly. ShowRowText indexes rows_ by iItem. FindRow walks rows_ from iStart, wrapping modulo rows_->size(). EnsureRowVisible passes the position straight to LVM_ENSUREVISIBLE. Nothing separates "what the list shows" from "what the block list holds", so any filter breaks every one of these.

I don't want to copy the matching entries into a second list. The virtual list exists so that a million rows cost nothing, and a copy would undo that. Instead the logic side hands the window a ui::ShownRows. The window asks it for size(*rows_), Position(row) and RowOf(position). I keep the two words apart. A row is a list index, and a position is a block-list index. Three helpers hold the mapping: RowsShown, PositionOf and RowOf. When no ShownRows is set, they fall back to identity. RowOf returns nothing when the position is filtered out or the row would fall past RowsShown(). ShowRows then leaves the selection cleared if the selected entry is hidden, and EnsureRowVisible does nothing in that case. ShowRowText still checks that the mapped position is inside rows_. FindRow now counts shown rows and maps each through PositionOf. I also make it treat an iStart at or past the count as 0 rather than trusting it.

The find box is another edit control, txtFind. An EN_CHANGE from it raises txtFind_Change. SetFindText sets the text under Quietly so that setting it from code raises no change event. FocusFind focuses the box and selects all of its text. Ctrl+F needs to work while the list or the website box has focus. Our loop goes through DispatchWithDialogKeys, which only calls IsDialogMessageA, so I load an accelerator table, IDR_MAIN_KEYS, and attach it to the root window as a property. The loop translates accelerators before the dialog keys. IDM_FIND, IDM_IMPORT and IDM_EXPORT go to mmuFind_Click, mmuImport_Click and mmuExport_Click. The property must be removed in WM_NCDESTROY.

For selection, the list style drops LVS_SINGLESEL, probably in the layout table. Shift-range changes already come in as LVN_ODSTATECHANGED, which calls SelectionMoved. That reads only the first selected row, a single lookup however many rows are selected. SelectedRows walks LVM_GETNEXTITEM, so the rows come back in ascending order. An owner-data list doesn't give me Ctrl+A on its own. I handle LVN_KEYDOWN: with Ctrl down and Alt not down, one LVM_SETITEMSTATE with index -1 selects everything as a single range.

Pasting into the website box should not bring in line breaks. I subclass the edit so WM_PASTE reads CF_UNICODETEXT and replaces each CR, LF or CRLF pair with a single blank. It then sends the result with EM_REPLACESEL and undo allowed. The subclass skips read-only boxes and falls through to the default paste when the clipboard holds no text.

Tests should pin down several things. The menu layout test needs the new File items, and Find shown as "Find\tCtrl+F". The list must not be single-select. LineEndsAsBlanks should turn a CRLF into one blank, not two, and a lone CR or LF into one blank each. The row/position mapping needs checks too: a hidden selected entry leaves nothing selected, and FindRow wraps within shown rows only.